Every scene benchmark spells out its own timing setup: process CPU time, milliseconds, minimum time, five repetitions, aggregates only. In the river drift file these chains are copied case by case, and the same copies appear in the other scene benchmarks. I want one shared timing policy that all of them follow, with no change to what any case measures or reports, so it can be adjusted in one place.

Right now each registration in this file carries its own chain. riverSceneFullRiver calls MeasureProcessCPUTime, Arg(1) and Arg(2), Unit(kMillisecond), MinTime(0.3), Repetitions(5) and ReportAggregatesOnly(true). The two live-frame cases, riverLiveFrame and riverLiveFrameWithGhost, call MeasureProcessCPUTime, Unit(kMillisecond) and MinTime(2.0). The kart, trajectory and target-reach files repeat the same pattern, so any change to how frames are timed has to be made in many places, and they drift apart easily.

I'll put two helpers in the shared header beside kBenchScreen and apply them with Google Benchmark's Apply, which takes a function that configures the registration. frameTiming sets process CPU time and milliseconds; the CPU time matters because frames are drawn on a thread of Qt's pool. repeatedFrames adds MinTime(0.2), five repetitions and aggregates-only on top. Apply keeps the registrations as plain BENCHMARK calls, so I don't need a macro or a wrapper. The full-river case needs 0.3 rather than 0.2, so it calls MinTime(0.3) after Apply. That order matters, since the later setter should be the one that counts. The live frames take frameTiming plus their own MinTime(2.0). The Args keep their values and order, so case names stay as before. To check, I'll compare the --benchmark_list_tests output from before and after, and confirm that the aggregate-only reporting and millisecond units are unchanged.